The calculator window still carries date-mode rules itself. A corrected date tape writes the count and total of days straight onto the window's labels, and the window decides when "x 1,5" applies to a coefficient. That logic belongs in the date machine, where it can be tested without the window.

Today, when the user edits an addend on the date tape, Papel1DblClick puts the new entry into the date machine. If the sum is still open, it then reads the state with Valores, overwrites sumandos and suma, and writes the state back with Reponer. After that it sets LSumandos and LRe1 by hand, formatting the sum with "#,##0". EditCoefChange hides Mult15 whenever TextoANumero of the coefficient is >= 1. Both rules live in the form, so the machine's own output never sees the corrected counters.

I'll give MaquinaFechas a Corregir that sets the entry and, only while contadoresVivos holds, stores the count and sum and calls MostrarContadores. That goes through salida_, which is the same path the machine already uses to show its counters. I'll also add a static AdmiteMult15 that returns the negation of ">= 1". Writing it as a negation rather than "< 1" keeps the result identical to today's test for any value the two comparisons might disagree on. The form then just calls these two. A test should check that Corregir with contadoresVivos false leaves the counters untouched, and that AdmiteMult15 returns false at exactly 1.